The helper's command-line parsing does not cut the program name the way the C runtime does when it builds WinMain's tail. Quotes placed in the middle of a path, control characters used as separators, and an embedded NUL are all handled differently, so the helper can read a different switch than the process was started with. The tail we extract, and so the helper mode chosen, should match what the C runtime would pass.

Right now CommandTail treats only the space and tab as blanks. It treats a quote as special only when it is the first character: it skips to the next quote and stops right after it, otherwise it runs to the first blank. So "C:\"Program Files"\..." splits at the space inside the quotes. A line beginning with a quoted name followed directly by /WriteCookie yields /WriteCookie, which the runtime would not produce. \r or \x01 between name and switch are not skipped. A wstring carrying an embedded NUL is read past the point where a C string ends. I want one loop: the name runs until a blank outside quotes, every quote toggles the quoted state, and an unclosed quote swallows the rest. Any character at or below L' ' counts as blank. The length is capped at the first NUL, and substr takes n - i so nothing past it leaks into the tail.

The header comment needs rewording to describe this rule. Tests should cover quotes opening mid-name, the closing-quote-then-switch case now giving an empty tail, an unquoted "Program Files" path, control-character separators, a trailing \r making the mode Unknown, and the NUL cut-off. ParseHelperMode on each tail checks that the mode follows.